Updating a file that is already installed always means fetching its chunks or the whole file, even when the release publishes a much smaller delta against the installed version. Such files should be rebuilt from the delta plus the local file. If the delta cannot be used, the update must still fall back to chunks or the whole file.

This header declares how a single entry gets downloaded: DownloadByChunks works from the release manifest and a SeedIndex carried in ChunkSources, and DownloadSmallBatch handles single-chunk files. No path applies a delta to the installed bytes. So I am declaring a new DownloadByDelta that takes the DeltaRef and the relative path of the installed base file. It keeps the same contract as its siblings: the result is moved into place unless it is the launcher's executable. When the delta fails, it falls back to chunks and then to the whole file. That fallback needs an index of local chunks for a file the plan left to the delta, and the index has to be built against the previously installed release. For that I am adding an optional installed Manifest pointer to ChunkSources, defaulting to null, so the existing aggregate initialisations still compile.

Elsewhere, the check probably has to record the digests of the installed files so the apply can choose a matching delta. The bytes of a fallback were not in the plan, so the progress total has to grow when one happens. Tests should cover a good delta, a failed delta falling back to chunks, a fallback to the whole file when the chunks cost too much, cancellation, and a null installed pointer.